When a season race finishes, the season file has to record it exactly once: the finishing order goes in as that race, the next race number moves on, and the paused/in-progress flag is cleared. Writing the result tables into a season file today can only take the live global rows. Saving needs to work from the rows held in a season image, so the file gets rewritten from the data being booked.

Right now WriteResultTableSection writes the result-table section straight from the global g_ResultRow. It walks kTables, writes each table's first-row label item, and then writes columns 1 and 2 for every row in that table. The header comment says the caller is expected to put those globals in force first. A season image such as SeasonFileImage carries its own tables, and the code that books a finished race into the season file probably needs to write those tables without overwriting the globals first.

I'll add an overload that takes a const ResultRows&. The existing one-argument form becomes a forwarder that passes g_ResultRow, so current callers stay unchanged. I prefer this to temporarily swapping the globals, which is fragile. The header needs the new declaration. The season-writing code still needs checking to make sure it uses the overload. The test should pin down the booking itself: after the box-score window is built for race 3 of 4, the season file has nextRace 4 and raceInProgress false, places[2] matches g_FinishOrder for places 1 to 40, and race 4's places are still empty.